The update-list fuzz target checks too little. It only confirms that each offer from a list that is not malformed has a bounded version and size and names a file. It never checks whether a list is rightly judged malformed, how lines are counted, which lines become offers or in what order. So a parser that drops, reorders or wrongly rejects lines would still pass. I want the target to hold the parser to the list's rules exactly. It should also check that the results for the different installed versions it tries agree with one another.

Today the target runs `ParseUpdateList` on the fuzz body for three installed versions: 0, 3 and `kMaxPackVersion`. For each result that is not malformed it checks a few bounds. `Lines` must be at least the number of offers. Each offer's version must lie above the installed one and at or below `kMaxPackVersion`. Its size must lie between 0 and `kMaxPackBytes`, and its file name must not be empty. Nothing checks the `Malformed` flag itself, the exact line count, or whether the offers are the right ones. A parser that skipped valid lines, or wrongly called a list malformed, would pass every check.

The strongest check is to write the list's rules out a second time, simply, inside the target, and compare the real parse with that. Splitting a body into lines is easy to state with a view. CR LF, LF and CR each end one line, and text after the last ending is a line too. A trailing terminator does not create an extra empty line, and an empty body has no lines. Each line is trimmed, and its first field is everything before the first `|`, trimmed again. A non-empty line whose first field is empty is passed over without counting. Every other line counts one step, including a blank one. The first field must parse as an int64, or the list is malformed. A version at or below the installed one is ignored. Anything newer must be no higher than `kMaxPackVersion`. It also needs a second `|`, a non-empty file name with no control characters (below 0x20, or 0x7F), and a size that parses and lies between 0 and `kMaxPackBytes`. Because the bounds are checked before the values are narrowed, casting version and size to int32 should be harmless, assuming those limits fit in an int32. The first line that breaks a rule makes the whole result malformed with no offers.

I use `rtl::Trim` and `rtl::TryStrToInt64` in this rules version instead of hand-written parsing. That keeps the model close to what the rules say, and it means I am not testing number syntax twice. The cost is that a bug inside those helpers would not be caught here. That is acceptable, because this target is about the list's structure.

The comparison itself works like this. `Malformed` must always match. When the list is not malformed, `Lines` must be equal, and the offers must be equal field by field and in list order. I keep the old per-offer bound checks as well. They cost little and give a clearer message if something drifts.

The three passes also constrain each other, which gives a check that does not depend on my rules version being right. Any newer line checked under a higher installed version is also newer under a lower one. So a list that is malformed above must be malformed below. When both passes succeed, the higher pass's offers must be exactly the lower pass's offers that are newer than the higher installed version. The line counts must also match, because counting ignores the installed version. I only compare counts when neither pass is malformed, since a malformed parse stops at the offending line. Finally, at `kMaxPackVersion` nothing can be newer, so that pass must offer nothing.

To make the cross-pass check possible, I keep all three results in a vector alongside a constant array of installed versions, instead of checking each one and discarding it. Inputs worth exercising include lone CR endings, mixed CR LF, a missing second bar on an old line (ignored) versus on a new line (malformed), negative or huge versions, blank lines, and lines that start with `|`.